The maintenance screen now records each serial number written from this machine in the user's state folder. The GUI test program has to stop touching the real user's record. Every run should use a folder of its own, and that folder should be deleted once the run ends.

The maintenance frame now builds a SerialSequence on UserStateFolder() to record and propose serials. That folder probably follows XDG_STATE_HOME. The GUI test main already sets up an offscreen platform with a temporary screen config file and removes that file at exit. It does nothing about the state folder, though. Any window a test opens that reads or writes the serial record would therefore land in the developer's real home. It could also pick up a stale record that changes what the serial box proposes. MainScreenTest sets XDG_STATE_HOME per test in its SetUp, but other GUI tests in the same binary would not.

I'll set XDG_STATE_HOME in main before QApplication exists. I'll point it at a folder under temp_directory_path named with the process id, so two runs at once don't collide. After the app is torn down I'll call remove_all on it, using the same error_code that the screen cleanup uses, so a missing folder is harmless. The per-test override in MainScreenTest still wins within its tests. The new test there covers the proposal and the record. The end-to-end tests give hydrixctl their own state folder through its environment.